The comments in the plane-drawing test for dips outside 0 to 90 degrees are misleading. Some restate the expected values instead of explaining them, one describes the reduction confusingly, and the closing note talks about drawing "as before" and mentions a 0-degree dip that the check after it never uses. The comments should say plainly how each dip reduces and what the last check asserts.

The table in DipsOutsideZeroToNinetyDrawTheLowerHalfOfTheSamePlane pairs each out-of-range dip with a hand-reduced strike and dip. Most rows carry a comment showing the arithmetic that brings the dip to a negative value in the range, such as 270 - 360 = -90 and 999 - 1080 = -81. The first two rows do not follow that pattern. The -90 row's comment, (210, 90), only repeats the hand values beside it, and that dip needs no reduction anyway. The 120 row's comment, (30, -60) + 180 on the dip, mixes strike and dip and reads wrongly. I am dropping the first comment and rewriting the second as 120 - 180 = -60 so it matches the other rows.

After the loop, the comment says dips of 0 and 90 are drawn "exactly as before". That refers to earlier behaviour the reader cannot see. Also, the code after it only calls plane with a 90-degree dip at strike 30 and checks where the trace starts. I am rewording it to state what that check pins down: a vertical plane keeps its strike and runs from azimuth 30 to 210, not the reverse. No test logic or expected values change.